The command-line tool gives no way to make the mouse program start by itself when the mouse is plugged in or at login. Users want one command that turns this on or off and chooses the mode: the window hidden in the tray, or the program running with no window. Run with no word, the command should report the current choice. It also needs a form that starts whatever mode is chosen, for the systemd unit and the login entry to run. Without all this, remaps only apply after a manual start.

The parser in this file checks each command against kCommands, a fixed table of fourteen entries. Each entry carries a name, a Command value, an operands string, an options string and a summary whose lines each end in a newline. After parsing, the operand count has to equal OperandCount exactly: a command wanted with no operand rejects the first extra word as "unexpected argument", and the others fail with "takes" and their operands. That rule does not fit a command whose word is optional. I am adding an autostart entry, which makes the table fifteen long, and giving it "[on|off|window|headless]" as its usage. The summary also has to explain launch. The session code probably runs it, and it is left out of the usage on purpose.

In ParseCtlOptions I give Command::Autostart its own branch. It takes zero or one operand and stores the word, if there is one, in the new autostartWord field. A second operand fails with "unexpected argument" naming that operand. The word itself is not checked here, because RunAutostart checks it. That puts all the meanings in one place, and the parser does not need to know about launch. The enum gains Autostart, and the dispatch handles it locally without a remote request. The tests should cover three cases. A bare autostart gives an empty word. "autostart headless" stores headless. "autostart on window" fails with "unexpected argument 'window'".